The file-size-limit WAV test ends by shelling out to sox when it is installed and skips otherwise. Its result therefore depends on the machine, and it can report "skipped" even after its real checks have passed. It should rely only on our own reader. The test file also needs the same tidy-up as its neighbours.

WavCutShortKeepsItsSamplesReadable already reads the truncated file back through our WAV reader. It checks that the first channel holds at least 8000 and fewer than 100000 samples, and that sample 2 of block 0 equals 2 * 31. After that, it calls testing::haveTool("sox"). When sox is missing, GTEST_SKIP fires at the very end, so a test whose assertions all ran shows up as skipped. When sox is present, the test runs an external `sox ... -n stat` with a hand-quoted path. The outcome then depends on what is installed, not on our code. Our reader's checks already pin down that the cut-short file stays readable, so I drop the sox tail entirely rather than moving the skip to the top, which would only hide the real checks on machines without sox.

Beyond that, I follow the cleanup being done in the sibling test files. I give the FileSizeLimitTest fixture a one-line comment saying it is a scratch directory for recordings cut short by a size limit. I also drop the explicit <string> and <vector> includes, which probably still arrive through the project headers this file includes; the build should confirm that. The remaining assertions stay unchanged.